Text that does not fit its box can only run past the edge today, where it gets clipped. It cannot end in "…", and it cannot be held to a number of lines. That makes names, addresses and message previews in narrow rows look broken. I want a box's text to be able to end in an ellipsis on a single line, or to stop after a set number of lines, and to inherit that setting like the other text properties. A box with no width of its own should also be able to cap how wide it grows to fit its content, so a label shrinks and gets shortened instead of stretching its row.

The layouter passes a TextEnv down the tree. It holds the family, size, weight, optional line height and white space, and inherit() copies any property an element sets. Text gets shaped through m_cx.text.shape() with the font, the scale, the content width and the wrap mode. Nothing in that call says what to do when the text is too long, so the text system cannot shorten anything. On the sizing side, intrinsic_width() returns either the resolved width or the width computed from the content, with padding and border included. There is no upper bound between those two.

The text system will take a fit description beside the wrap mode, and its cache key will include it. That means the layouter only has to carry the value. I add a `fit` member to TextEnv, let inherit() override it when the element's text style sets one, and give the root env a default-constructed value, which means no shortening. Then I pass `env.fit` into shape(). shape_for() caches per content width, so a shortened shape is redone whenever the width changes. That behaviour is what I want.

For max_width, one option is to clamp the result inside the existing body of intrinsic_width. That clamp would be wrong for text, though: the content has to be measured against the capped width, so that wrapped text lays out for the narrower box instead of being measured wide and then cut. So I move the measuring body into a new content_width() and leave intrinsic_width() to do three things. An explicit width still wins outright. Otherwise, with a max_width set, it measures with avail lowered to min(avail, max_width) and returns the smaller of that result and the cap. Otherwise it measures as before. The max_width counts padding and border, matching width, so edges are subtracted after the cap.

Tests should check a few things. An ellipsis row with a long label inside a narrow box should come out exactly as wide as the box and have one shortened line. With max_lines set, the line count should never exceed that number. A max_w box should be narrower than its unwrapped text and wrap at the capped width, while a box holding short text should stay as wide as that text. An explicit width should ignore max_w. Finally, a fit set on a parent should reach its text children.